The round-trip tests still drive the converter through the old file-path entry points, ConvertMacToWin and ConvertWinToMac, from the old convert header. The converter now has a new in-memory interface, and the test helpers and fuzz harness are moving to it. This file has to follow, so that the round-trip properties keep being checked through the public interface. Those properties are: every W95 stream written reads back as complete, and Mac output survives W95 and back byte for byte.

Right now this round-trip test includes the old convert header and passes the converter function pointers ConvertMacToWin and ConvertWinToMac to RunConverter. The fuzz harness already shows where things are heading. RunInMemory there now takes a FerrylineDirection and calls ferryline_convert with an in-memory byte block, a sink callback and an env. It no longer goes through named files and a memory platform. The neighbouring WinToMac tests already call RunConverter with FERRYLINE_WIN_TO_MAC. So RunConverter in the shared test support probably now takes a direction value, and the old function-pointer names will no longer compile here.

The fix is small. I include the ferryline header in place of the old convert header, and I swap each converter argument for the matching direction constant: FERRYLINE_MAC_TO_WIN for Mac to Windows and FERRYLINE_WIN_TO_MAC for the reverse. I could keep thin wrappers that take the old names, but that would keep two interfaces alive. The rest of the suite is being moved to the direction constants, so this file should match it.

The logic of the tests stays exactly as it is. The seeds 20261207 and 7 stay the same, and so do the loop over kBooks, the result-equals-1 assertions, the empty-messages checks and the byte-equality check between back.output and mac.output. Because nothing else changes, any new failure would point at the new entry point and not at changed expectations. I still need to look at the test support to confirm that ConversionResult keeps its result, output and messages fields under the new signature.